Slide drawing depends on a process-wide palette and background colour. Tests, the fuzzer, the benchmark and the thumbnail workers all set or share that global state before drawing. The colours a drawing uses, and whether the drawing was valid, should travel with each draw call. Drawing on several threads, or with different colours, should then stay independent and be easy to test.

Today the hostile-slide test opens a TPaletteScope to set up the global palette, calls DrawSlide with just the stream, canvas and frame, and compares pixels against the global Palette array. DrawSlide returns only a length. The fuzzer passes a palette and an out-parameter string for error messages. The benchmark has to call BuildPalette first and read BackgroundColour. The thumbnail renderer threads a palette and a background colour through separately. All of this is shared mutable state, and it is easy to forget to initialise.

I will make every drawing take a single render state value that carries the palette and background. A default-constructed one is usable directly. DrawSlide will return a small result holding Length and an Invalid flag, replacing the message out-parameter. This test then builds a const state, checks the returned Length against slide.Size(), and checks the corner pixels against state.Palette()[7]. The fill-work bounds stay unchanged. Every other caller has to move over too: the fuzzer, the benchmark, the form tests reading the model's render state, the thumbnail renderer, folder Draw, and probably the TSlideTransform fields that gain clearer names.